Several test sources for the grid and control libraries have drifted from the project's formatting rules. Include lists are not in sorted order, for example DBGridGxUnit.h sits after the painting headers. Lambdas passed to event setters and to ClickPopupMenuItems are wrapped in ways the formatter would not produce. A formatting check or an automatic format run would rewrite these files. They should be brought into line with the configured style so that later edits produce clean, focused diffs. Nothing about how the tests behave should change.

In this grid centre test, the includes list DBGridGxUnit.h after columns/DBGridGxIndicatorTitle.h and painting/DBGridGxStyle.h. A case-sensitive sorted order puts "DBGridGxUnit.h" before the "columns/" and "painting/" subpaths, because uppercase sorts before lowercase. The same misordering shows up in sibling test files, for example ImgList.h placed after graphics/GraphicsBitmap.h. The lambdas also follow an older wrapping. In the popup click helper the second lambda's body is broken across lines. In SetOnApplySorting the FromFunction lambda body opens a block on three lines, where the formatter would keep a short body on one line within the column limit and break after the setter's opening parenthesis instead.

I apply what the formatter itself would emit rather than hand-tuning, so a later format run is a no-op. The other choice would be loosening the style configuration to accept the existing layout, but it is the code that is out of line. The same treatment goes to the other tests that touch event setters, the upDown trailing comment spacing, and the long Schema string literal. Those edits are mechanical too.

The edge case to watch is reordering includes. DBGridGxUnit.h moving ahead of the indicator title header could expose a missing transitive include, so these tests should still be built afterwards. The test bodies are only re-wrapped, not changed, so I expect no behaviour change. No new test is needed. The existing suite passing, plus a clean format check, confirms the result.